Filter indices 9, 10 and 11 have no filter today: selecting one of them leaves the output untouched, the same as an empty slot. These slots should run real filters, scaling a 256×224 frame to 512×448, 768×672 and 1024×896 respectively, so users get more scaler choices. Indices 18 and 21 should also count as real filters.

Right now the dispatch through `state.apply` treats 9, 18 and 21 as empty: the "rows without a filter write nothing" test lists them with 0, 22, -1, 1000, -1000, 12 and 16, and checks that the output pointer and sizes are left alone. Indices 10 and 11 are in neither test list. The dispatch table (probably elsewhere) has to map 9, 10 and 11 to filters giving 2×, 3× and 4× output for a 256×224 frame, and 18 and 21 also need real entries. The implementations and the table itself still need a look.

On the test side, I add 9, 10 and 11, with their expected output sizes, to the cases that check filtered output in packed rows. I also take 9, 18 and 21 out of the empty-index list, since those slots now write output. The list keeps 12 and 16 and the out-of-range values, so gaps and bounds checks stay pinned. The 768×672 case matters most because it is the only 3× size, which is where a pitch or stride mistake would show.